A host started with --first-to N should keep score, so the first player to reach N hits wins the round. Today the hosting shell never passes that number to the frame that runs the match, so no score is counted or shown. The scoreboard should also name the players the client has heard of.

Today shellFrame calls hostFrame without a firstTo argument, so it falls back to the default of 0 and no score is kept. This holds even though the options, ShellStart and ShellHosting now carry the number. hostFrame's contract says that with a nonzero firstTo it counts hits and ends a round at that count. The missing piece is to pass shell.hosting.firstTo through, which shellHostingStart copies from the start. I take it from the hosting state rather than re-reading the options, because a practice game and a plain host both go through shellHostingStart. The dedicated path gets the value separately through dedicatedRun.

drawFrame also has to show who holds each score. I pass nullptr for the argument before it and link.recording.players for the names, meaning the players as the client heard them. I should still check that drawFrame's signature takes those two trailing parameters. A test should pin down that a host started with firstTo 3 sends its own client a ship score of 0 against 3.